The replay editor's test double for the UI cannot express three things the program now needs. First, edit boxes need a grey hint text that shows while they are empty. Second, a right-click on the person combo box should open a menu to copy and paste a costume. Third, replay files dragged from the file manager onto the start window should open. The in-memory UI must model all three faithfully so the shell logic can be tested without a real window system.

MemoryUi today keeps text, items, selection and picture for each control. Edit boxes have nowhere to hold a cue banner. RightClick handles only list boxes: anything else gets the problem "not a list box" and returns false. There is no user action for dropping files. Raise can pass only window, control, event and x/y, so a dropped path has no way to reach the sink.

I'm adding a hint field to Control and overriding the new SetHint and GetHint from Ui. SetHint applies only to edit boxes. Keeping the hint separate from text matters because the interface promises that GetText stays empty. RightClick on a combo box raises ContextMenu at the box's centre and leaves the selection alone. It ignores the item text, and the comment says so. The error message for other kinds now names both kinds.

Drop is a window-level action. It checks that the window is shown and not minimized, and that its definition accepts files, recording a problem otherwise. An empty path list succeeds silently. Otherwise it raises FilesDropped with an empty control and the first path. For that I'm giving Raise a trailing text parameter that defaults to empty, so existing callers don't change. The text is copied before the sink runs, as the names already are, because a handler may destroy the window.

Tests should pin down several things. Drop on a hidden window or one without acceptsFiles records a problem. FilesDropped carries the first path. A combo right-click keeps the selection. The hint never leaks into GetText. The binding-shape test also needs to allow FilesDropped on windows that take files, and ContextMenu on combo boxes.